When no catalogue category contains every word of a find query, the find window, the --find listing, GNOME Shell and KRunner all show whatever has most of the words, but nothing tells the shopper that these results are only partial. Nothing says which words a result lacks, either on screen or to a screen reader. The four front ends can also drift apart in what they list and in what order. Each partial result should name the words it lacks, the status line should say the results are partial, and every front end should give the same results in the same order.

Today the find window's model keeps its data behind private roles inside the widget's own file. kLocationRole is Qt::UserRole, and the text and location marks sit at UserRole + 1 and + 2. The tests reach them by raw numbers. The model hands out only the FindRecord of a row, so anything the ranking knows about a hit is lost before painting. That includes whether it is partial and which query words it lacks. The count label says only something like "1 category". A screen reader hears the text and location of a result but never learns that it is a weak match.

The cause is that the hit carries the information but nothing downstream uses it. FindHit already has missing words and a Partial() test. The model should keep whole hits and expose a Hit() accessor, with Record() built on top of it. It should offer a new FindMissingRole whose text is "without: quux, zebra", with the lacking words joined by commas. The roles move to a shared header as FindLocationRole, FindTextMarksRole, FindLocationMarksRole and FindMissingRole, so the tests can name them instead of counting from UserRole. The delegate draws the missing text after the result's text in italics and in the dim ink, separated by three spaces. I prefer this to adding a third line, because it keeps the row height unchanged. When no hit has every word, the status line becomes "No category has every word; showing those with most of them". The accessible name of a row should append ", without: …" after the text and location.

On the D-Bus side, the KRunner match type and relevance are computed inside the service today. Exact and possible matches use fixed types. I want that scoring pulled into core as KRunnerRanks over a span of hits, with relevance falling at least one step of 0.99 per row. That way KRunner's sort by type then relevance cannot reorder what the shared ranking decided. Partial hits get at most half the quality, and less the more words they lack. The struct and metatype declarations move to a search-provider header so a test can reach them.

For the tests, partialResults takes three rows. "usb hubs" matches fully, so the status reads "1 category" and no row has a missing text. "usb hubs zebra" lacks one word and "quux usb hubs zebra" lacks two, in the order the words were typed. For each case I check the label text, the label's accessible name, that every row's missing text is empty exactly when nothing is expected, and the first row's accessible name.

The bigger test, oneOrderEverywhere, generates queries from the catalogue itself. It uses every word of text, caption and window title, and each word's first one to three letters. It adds neighbouring word pairs and the first word of one record joined to the last word of a record far away. It adds numbers 0 to 120 and numbers with units. For each query it checks several things. The index's hits must have strictly increasing ranks. The window rows must match the hits, with the location split on " › " and with any "  (typed only…)" suffix stripped. The --find lines must match too, and its status must be kFoundNothing, kFoundPartly or 0. GNOME ids must equal the first kMaxSearchResults ids. KRunner ranks must keep relevance in (0, 1] and fall strictly by type, then by relevance.

I also guard the generator. It must yield more than 3000 queries, and more than 100 of them must be partial, or the test would not really exercise partial results. Finally, the existing marks test and the keyboard test switch to the named roles.